A header rule given to replay, such as one from --header, accepts control characters other than CR, LF and NUL, for example an escape byte or DEL. Such a value is not valid HTTP and would be sent as is. It should be rejected with a clear message that names the offending character readably, since raw control bytes do not print legibly.

Today parse_header_rule trims the value and then refuses only '\r', '\n' and '\0', all with the message "a header value holds no line break". Other bytes below a space, and 0x7f, pass through into the rule. HTTP field values allow visible characters, spaces and tabs, so I keep tab and reject every other byte below ' ', plus 0x7f. Line breaks keep their own message. NUL moves into the general control-character case. If I echoed the raw byte in the error, the message would itself be garbled. So I am adding replay_escaped, declared in the header, which writes control characters and backslashes as \r, \n, \t, \xNN and \\. It is probably useful elsewhere for values that hold line breaks. The header comment for parse_header_rule needs updating to match.

Tests should check a few things. A value with \x01, \x1b or \x7f fails and its message shows the \xNN form. A tab inside a value still passes. CR or LF still give the line-break message. replay_escaped should also escape a backslash as \\.